Several test files each build CSR matrices from dense row-major arrays with their own copy of the same loop. Each copy pushes nonzero entries and row pointers and then wraps them in a Laplacian or operator. That duplication is easy to get subtly wrong and tedious to maintain. The tests should share one dense-to-CSR conversion.

In this test's Fixture, laplacian() fills row_ptr, col_idx and vals by hand. For each row it sums the weights into a degree, writes the degree on the diagonal and -w off it, skips exact zeros, and then calls from_csr_parts with GeneralSymmetric. Another test has its own csr_operator that repeats the same zero-skipping loop. I want both to go through a shared testing::dense_csr in csr_fixtures.hpp. It takes a dense matrix and returns a Laplacian<double>, and the operator helper can read that Laplacian's row_ptr, col_idx and vals.

The fixture will then just assemble the dense Laplacian, with off-diagonals set to -w[i][j] and each w[i][j] for i≠j added to the diagonal. The old code put the full row sum, including w[i][i], on the diagonal; the new code leaves w[i][i] out. I still need to confirm w has a zero diagonal so the matrices stay equal. I also need to check that dense_csr drops exact zeros and builds the same kind as before, probably GeneralSymmetric, or existing tests could change. The current tests should pass unchanged. A small check that dense_csr matches a hand-built CSR would make this explicit.